Every dialog with a fixed border currently has its window frame rewritten when it is shown, across the whole application and including dialogs Qt creates itself. Applying desktop conventions should stop changing frames globally, while still installing keyboard activation of buttons.

Right now applyDesktopConventions installs two application-wide event filters the first time it runs: ButtonKeys and FixedDialogFrames. FixedDialogFrames watches every Show event on every widget. Whenever isFixedDialog says yes, it calls frameWithoutSizeButtons, and it does this for any dialog, whoever created it. That reach is the problem. Changing a window's frame from inside its own Show event probably means changing window flags on a widget that is already appearing, which in Qt can hide or recreate the native window. And it touches dialogs the program never asked to change. Any frame choices belong with the dialogs that want them, not in a blanket filter.

So I am deleting the FixedDialogFrames class and its installEventFilter call, and the windowframe.h include goes with them. The `keys` guard stays exactly as it is, so ButtonKeys is still installed only once. I still need to check which callers relied on this filter and make sure those dialogs set their frame themselves. A test should show a fixed-size dialog after applyDesktopConventions and confirm its window flags come through unchanged. It should also confirm that keyboard activation of buttons still works.